The main window can hold codeplugs in several slots, but I cannot see how two of them differ. Today the only way is to flip between slots and check every channel, contact and zone by eye, which is slow and misses things. I want to compare the codeplug shown with any other loaded slot from the main window, and see the differences grouped by section with each changed field's old and new value. Choosing a difference should take me to that record in the right editor so I can fix it. Comparing a slot with itself, or with an empty slot, should not be offered.

At present the main window builds one action per slot for switching the shown codeplug, plus the radio, style and file actions. Nothing lets one slot be set against another. The editors show one slot at a time, so any comparison happens in the user's head. What I need is a compare entry on the toolbar, one action per slot, a window that lists the differences, and a way back from a difference to the record it names.

I am keeping the slot logic out of the main form itself. A `SlotComparer` built in `buildActions` owns the "Compare with slot N" actions and their menu. The toolbar gets that menu's action as an instant-popup button, and `updateIcons` gives it a themed icon. The comparer gets a callback for jumping to a record. I considered wiring each compare action straight into the main form next to the slot actions, but that would make a big class bigger, and the diffing and window belong somewhere they can be tested on their own. The callback lands in a new private `openRecord(slot, section, number)`. It selects the slot if it is not already selected, maps the section to an editor tab, returns early if that tab is hidden, makes the tab current, selects the list row and brings the main window forward. The hidden-tab check matters because some tabs, such as VFO, show only for UV models.

Which actions are enabled changes as slots fill and as the user switches slots. So `slotChanged` has to call `comparer_->updateActions()`. An action is enabled only when its slot holds a codeplug and is not the slot being shown. With a single UV390 loaded, all four compare actions must be disabled: slot 1 is the one shown and the others are empty.

The test should fix the whole path in place. Load a UV390 and check that no compare action is enabled. Place a second UV390 in slot 2 and give both slots two channels. Set the second slot's second channel to colour code 7, then switch to slot 1. Now compare-with-2 is enabled and compare-with-1 is not. Triggering it should show `CompareWindow` with the summary "1 differences from slot 1 to slot 2". The tree should hold one "Channels" section with a "Changed: Channel 2 \"Channel2\"" record, and a child reading "Colour Code: 1 → 7". Double-clicking that record should switch to the slot at index 1, open tab 12, and leave the channel list's selected rows as exactly index 1.

I put the test in its own namespace block after the programming-window test and add the includes it needs: the tree widget, channel fields and model, the compare window and the list view. I still need to check that `editorTabForSection` and `selectListRecord` cover every section the comparer can report.